The tune chooser's frame is meant to have a navy, bold caption on a light-yellow fill. Today that look spills onto everything inside the frame: the "O.K." button and options without colours of their own come out with navy text, a bold letter and sometimes a yellow face, unlike every other button in the game. The frame's fill, caption colour and caption letter should belong to the frame alone. Controls inside it should keep whatever their own row sets and otherwise look like the rest of the screen. The settings panel's frame should behave the same way.

When `Opmaak::PasToe` applies a frame row's background, foreground and letter, it probably sets them on the `Kader` widget's palette and font. The `Kader` constructor turns on `setAutoFillBackground(true)`, so the fill comes from the palette. Qt passes a widget's palette and font down to every child that has not set those roles itself. As a result the "O.K." button, the scroll bar and any option without its own colours pick up the frame's navy, light yellow and bold. That is the cause of the odd-looking chooser.

I don't want to fight that inheritance by resetting each child's palette after the fact. The frame's look describes its caption and its fill and nothing else, so `Kader` should hold that look as plain values: an optional fill colour, caption colour and caption letter, set through `ZetAchtergrond`, `ZetTitelKleur` and `ZetTitelLetter`. Its `paintEvent` then draws the fill and the caption itself, and the constructor no longer needs `setAutoFillBackground(true)`. The getters `Achtergrond`, `TitelKleur` and `TitelLetter` fall back to the widget's own palette and font when nothing has been set, so a frame with no colours still looks ordinary. `Opmaak` still needs a look to make sure that for `Kader` rows it routes those three settings to these setters rather than to `setPalette` or `setFont`.

Some controls inside the frame do bring their own look, and that must still apply. `Option1` sets light yellow as its own background. `optMaal` sets its own text colour and a bold 14.25 letter. Those come from their own rows and stay. What must not happen is any value arriving from the parent frame. The colour values are &H00BBGGRR. `0x00C0FFFF` is (255, 255, 192), `0x00800000` is navy (0, 0, 128), and `0x00C00000` is (0, 0, 192). The tests compare against those decoded colours.

For the Opmaak tests I build a frame like the chooser's. It has a bold navy caption "Kies uit :" on light yellow, two options, a scroll bar and a button, on a screen with an Arial 12 font. A data-driven test `kaderHoudtZijnKleurenVoorZich` checks one palette role per row. The button's ButtonText, Button, Window and WindowText must equal the screen's. So must the scroll bar's Window and Button, and `Option1`'s WindowText. `Option1`'s own Window must be (255, 255, 192) and `optMaal`'s own WindowText (0, 0, 192). Comparing against `scherm.palette()` rather than fixed colours keeps the test independent of the platform style.

A second test, `kaderTekentZijnVlakEnTitel`, checks that the frame still paints what it used to get from the palette. The title must read "Kies uit :" and its letter must be bold, while the button's and `Option1`'s fonts are not bold. In a grab of the frame, the pixel ten in from the bottom-right corner must be the light-yellow fill. The band as tall as the caption letter must hold more than 20 navy pixels, which shows the caption is drawn in its own colour. The test file now needs `basis/Kader.h` and `QRadioButton`.

At the menu level, a companion test opens the chooser and grabs each option and "O.K.". It checks there are no bluish pixels and that dark text is present. It also checks that "O.K." has the application's button face and a non-bold font.